The command-line end-to-end tests are hard to read and maintain. Every "does the output contain this text" check repeats the same find-versus-npos comparison, and each one has to stream the searched text by hand to get a useful failure message. The render test's bad-input section also repeats checks that are not specific to render. Meanwhile, its check that the output may never be the source only looks at the exit code, not the error text. I want these tests shorter and uniform, with readable failure output, and with the self-output refusal tied to its actual message.

Today the CLI test checks substrings with EXPECT_NE(text.find(needle), std::string::npos), usually followed by a stream of the whole text so a failure shows what was searched. The timeline JSON check, the three locate checks, the demo path check, the bad-input loop and the help listing all use this form. The reliability, overlay and phase tests use the same idiom. The line is long, and what it means depends on a comparison against npos that the reader has to decode every time. The hand-streamed context is also inconsistent: some checks carry it, and the timeline JSON and demo path checks do not.

I plan to use one small predicate, Has(haystack, needle), from the e2e namespace next to CliFixture and Result. Each check then reads EXPECT_TRUE(Has(...)). I pull it in with a using-declaration at the top of each test file, as Result already is. A custom matcher or a macro would also work. A plain function is simpler, though, and it fits with the other test files taking the same helper. The helper has to exist in the fixture header, which still needs a look. For failures to stay useful without the streamed text, Has should probably report the haystack and needle itself. If it only returns a bool, I lose the context that the old << locate.out gave. I keep the extra context where it says something Has cannot know, such as << c.project in the bad-input loop, so a failure still names the offending case. The one-newline count check keeps streaming result.err.

In the bad-input test I am trimming the case table. The threshold out-of-range case and the trailing-comma JSON case pointing at p.json go. So does the "existing output is kept without -y" block that wrote exists.mkv and compared its contents. The refusal of an existing output without -y is still exercised in the overlay test against exists.png, with its "already exists" message. Whether range checks and JSON syntax errors are pinned down somewhere other than these tests needs checking before I drop them. I do not want them to vanish silently.

The self-output check currently reuses exists.mkv, which the -y render just before it has overwritten with a rendered clip, and asserts only a non-zero exit. That means it could pass for the wrong reason, for example because the source fails to open. Instead, I first render p.json quietly with -q into clip.mkv and assert that this succeeds. Then I write q.json whose source is clip.mkv and render it back onto clip.mkv with -y. Now the source is a genuine, readable clip, and the only valid reason to refuse is the self-overwrite. I pin the text "clip.mkv: is the source clip" in stderr and keep the non-zero exit check. The comment should say the rule holds even with -y.

The other test files take the same helper, and in a couple of places the table code gets simpler. In the overlay and phase tests, the ad hoc Case structs become pair arrays with structured bindings, so the loops read their fields by name. The reliability test's Listing can return a space-joined string, so WaitForTemporary searches it directly for ".part". Some sstream includes then become unused and can go.

What the tests should pin down after this is unchanged in substance for the kept checks. That covers the exit codes, the exact substrings, and one error line for each bad input. The self-output refusal is now tied to its message rather than to any failure.